The object model's VB Long values (collection counts, 1-based indexes, command ids, window types) use C++ `long`. Its width depends on the platform: 32 bits on Windows, 64 on most Unix builds. VB's Long is always 32 bits. Make these values a fixed 32-bit width everywhere, so behaviour and overrides match across platforms.

Right now `WindowsImpl::Count` casts the size of the environment's `windows` list to `long`. `Item(long index)` rejects any index below 1 or above that size with error 9, then returns `list[index - 1]`. The same pattern runs through `ProjectsImpl`, `ComponentsImpl` and `ProjectImpl::SaveAs`. It also covers the command-bar ids in `CommandId`, `FindControl` and `FindIn`, and the starting id 30000. Since `long` is 32 bits on some targets and 64 on others, the interface signatures differ by platform. An add-in or test fake that overrides `Count()` or `Item(long)` could stop matching the declared signatures.

I'll switch everything to `std::int32_t`, including the interface declarations, every implementation and the test fakes such as `FakeWindows` and `FakeWindow`. Otherwise `override` no longer compiles. Using `int` would happen to work, but `std::int32_t` states the VB Long width outright. The bounds check keeps its meaning, because the cast to size_t happens only after the range test. Lists never come near 2^31 entries. Tests should still pin down that index 0 and Count()+1 raise error 9, and that indexes 1..Count return the items in list order.